The autostart.watch module exists only as a manifest: starting and stopping it do nothing, and every method is answered as unknown. It should actually watch what is set to start on its own. About every five minutes it should list the startup entries and, after the first check only learns what is there, announce entries it has not seen before with a "new" event that carries the pet_alert toggle. Those entries should stay in a "pending" list until the user calls "acknowledge". The watch should survive restarts and ignore the program's own launch-at-login entries.

Right now StartwatchModule passes the embedded manifest to ModuleBase and nothing more. start returns an empty Status, stop is empty, and call sends every method to unknown_method. Nothing scans, nothing is stored, and no events go out. The header describes the module as a placeholder, so I am replacing the behaviour, not fixing it.

The core is a small persisted state in "startup-watch.json" under the data folder. It holds an optional set of known keys and a vector of pending NewItem records. The key is kind|location|program, built with kind_key_name and utf8_lossy. Keeping known optional matters: before the first check there is nothing to compare against, so that check only fills the set and announces nothing. Without this, every existing entry would look new on first run. Reading is lenient. A missing file or text that does not parse becomes the empty state, because a damaged file should not break the watch. Writing goes through a ".tmp" sibling and a rename so a crash mid-write does not leave half a file, and write failures are ignored. The on-disk form uses ordered_json so the field order stays stable, and read_new_item checks each field through JsonRecordReader, including the kind enum and an optional signature.

A check scans, drops the program's own entries, and computes the current keys. Own entries are the two launch-at-login names, plus anything whose program matches our own executable exactly, which by default comes from /proc/self/exe. It collects the items whose key is not in known and runs the signature check only on those fresh items, since the check is the slow part. It stamps them with the clock and appends them to pending. Pending items whose location no longer turns up among the current keys are pruned. The list is capped at kMaxPending, dropping the oldest first, and then known becomes the current set. The "new" event is emitted after state_lock is released, so a sink that calls back into the module does not deadlock.

For timing I am not using a plain sleep loop. A thread waits on a condition variable with wait_for(tick), so stop can wake it and join at once. Each step counts down and checks when the count reaches zero, then resets to kCheckEveryTicks. Everything that touches the outside world is injectable through StartwatchOptions: scan, check, clock, own_program, data_dir, whether to run a thread, and the tick length. Tests can then turn the thread off and call check() or tick() directly. The thread is created before the old Running is replaced. A std::system_error becomes the message "error.startwatch.thread", which probably needs a text entry. on_toggle updates an atomic pet_alert.

The call surface is "pending", which reads the file fresh, and "acknowledge". Acknowledge holds state_lock while running, clears pending, keeps known, writes the file, and emits "acknowledged". The header needs the new types, the options, and the Running struct with its locks and countdown, and the destructor has to stop a running module. The kind name helpers in the autostart item code have to exist for the JSON and key forms.

Tests should pin several things down. The first check emits nothing and calls the signature check zero times. A later new entry produces exactly one "new" event with the items and pet_alert. Two entries with the same key are both announced. The module's own program is filtered out. Acknowledge empties pending but does not re-announce old entries. Pending is capped, and state written by state_text reads back equal through read_state_text.